The power-cut tests for saving a file (print preview image save, database backup, judgement export) each repeat the same setup: start a cut, run the write, tell the cut which file it was told saved, finish, and print the summary. Every copy has to get that order right by hand. The duplication should go, so these tests stay short and uniform and a new one cannot get the sequence wrong.

Right now savedFileSurvivesAPowerCutJustAfterItsSuccess builds a PowerCut on the "none.ldb" path with 70. It calls start, triggers the save action, checks that no message box came up, calls told with the saved file, then finish, and logs outcome.summary() through qInfo. The database backup and sheet export tests do the same thing. Some of them also set up RecordingFiles to skip one syncFolder call. I want one shared helper, writeUnderAPowerCut. It takes the data file, the target file, a callable that does the write and returns whether the write succeeded, and optionally a call to skip. It returns a CutWrite with a written flag and the outcome. The helper is probably the right place to do the summary logging, so the tests no longer need QDebug. That is probably also why the include goes away here and in the other test files.

In the print preview test, the callable triggers the action and reports success as boxes.count() == 0, because the preview shows no box when a save works. The test then checks run.written and the box count again. The assertions stay as they are: the file is more than 5 bytes, there are at least 5 cuts, and nothing failed. The helper must call told only after a successful write.